Importing a race result file has several gaps. First, it reads whatever it is given to the end before checking anything. A FIFO, a device, or a huge or endless file can hang the import or fill memory before the 8500-line limit is ever applied. Second, a chosen file that is not a regular file should be refused. Third, when racek.dat is a link or a FIFO, the import should refuse to write through it. Last, a folder or write failure shows the same "bad import file" message as a bad source, so users are told their file is at fault when it is actually the data folder.

Today copyResultData opens the source with a plain open() and calls readWhole. That function appends 64 KiB chunks until the end and has no limit, and only afterwards does splitResultLines count the lines against MaxResultLines. An endless device or a multi-gigabyte file is therefore read entirely before anything is refused, and a FIFO source may block forever. Every failure path returns importFailed(): a missing data folder, a QSaveFile that will not open, and a failed write or commit all do. So the user sees one message whether the problem is the chosen file or the data folder.

My plan is to replace readWhole with a bounded reader. When the source is not sequential and size() already exceeds LineStore::MaxDayBytes, I refuse without reading anything. Otherwise I read in 32 KiB pieces and feed each one to a LineCounter. I stop as soon as the accumulated bytes would pass MaxDayBytes or the count passes MaxResultLines. This replaces the split-and-count that followed the read, so a runaway source costs at most one piece beyond a limit. I am keeping the existing rule that a negative read count means failure, so a short read never passes for the whole file. For opening, I route QFile sources through openRegularFile, which presumably also drives the stored-day load in the session, so a FIFO or a folder is refused before any read. Other QIODevices still use a plain open, and already-open devices are left as they are.

On the target side, I call mayReplace on folder.racekPath() before opening the QSaveFile. That way a symlink or FIFO named racek.dat is refused, and the linked file is left untouched. Failures from then on, plus the failure of ensureData, return a new folderFailed helper. It still uses Code::ImportFailed but carries folderWriteFailedMessage or folderCreateFailedMessage, so callers that only inspect the code behave the same. The session's private folder-creation message has to move to a shared folderCreateFailedMessage so both places use the same text, and I should check that regularfile.h supplies both openRegularFile and mayReplace.

The refused tests should then also compare the message. Source problems stay importErrorMessage: a FIFO source, a file larger than any day that is refused without reading, endless lines refused just past line 8500, and endless bytes refused past the byte limit. Here an endless device should prove the read stays bounded. Target problems should give the write message: racek.dat being a folder, a link whose target stays unchanged, or a FIFO. A data folder that is a plain file should give the create message.